Several mount test fixtures each work out the paths of the two space folders under the mount point ("Мой диск" and "Общий диск компании") in their own copy of the same setup code. This duplication should go: the folder paths should be available to every mount test in one place, so new tests don't have to repeat them.

Today MountTest keeps mountPoint, mount and plan. MountNamesTest and MountRecoveryTest each declare their own personal member and override SetUp to call MountTest::SetUp, bail out if skipped or on a fatal failure, and then set personal to mountPoint / "Мой диск". MountWritesTest does the same and also sets shared to mountPoint / "Общий диск компании". That is three copies of the same boilerplate, and the space names are spelled out in each. I'll move personal and shared into MountTest itself, with a short comment, and assign them in its SetUp right after mountPoint is set. At that point the /dev/fuse skip has already happened, so the subclasses' skipped or failed guard isn't needed. The assignments come before create_directory and startMount. These are plain path joins, so that order is fine.

Then the three subclasses lose their own members and SetUp overrides. Subclasses that never used shared simply ignore it. No new test is needed. The existing names, recovery and writes tests passing unchanged is what confirms the paths still resolve the same.